When the centre distance is kept and the two profile shifts are divided from a kept sum, the shift map does not show that constraint, so the user cannot see where typing one shift will move the other. The map should show the line x1 + x2 = const with its value. The `--map` error for a pair whose shifts are kept should also describe that case correctly.

In `ShiftMapSvg` the map draws its layers, closes the group, and then marks the current shifts (x1, x2) with a circle when they fall inside the map's ranges. Nothing marks the kept-sum constraint. When `base.shiftDistributed` is set, the shifts are divided from a kept sum, so editing one shift moves the other along x1 + x2 = sum. Without that line on the map the user cannot see the move. The sum depends on how backlash is handled. It is `base.xSumBacklash` when `base.backlashByShift` is set, and `base.xSum` otherwise. I draw the line after the group and before the circle, so the marker for the current point stays on top.

Clipping is simple because the line has slope −1. Along x1 it enters the rectangle at a = max(x1Min, sum − x2Max) and leaves at b = min(x1Max, sum − x2Min). I draw it only when a < b. That skips a line that misses the map or only touches a corner. The label sits at the b end with `text-anchor="end"` and shows the sum to four decimals.

In `WriteMap`, the message for `pair.keepShifts` currently says the centre distance is kept. That case means the shifts are kept and the centre distance sets the helix angle, so the message has to say that instead. I should check that a distributed pair actually gets through to the map.

Tests should check several things:
- the endpoints when the line is clipped on each side of the rectangle;
- that the line is absent when the sum lies outside the rectangle or only touches a corner;
- that the backlash sum is used when `backlashByShift` is set;
- the label text;
- the new error text.